The headers and sources do not follow one consistent formatting style. One-line function bodies sit on the same line as their signatures. Some declarations run past the line width the rest of the code keeps to. Access specifiers are flush with the class brace. I want the whole codebase formatted uniformly so that later diffs show only real changes and reviews are not cluttered with style noise.

In the dial-transfer header, three things are out of line with the agreed style. The `rawValue(QZDialPackageType)` helper is written as a single-line constexpr body. The declaration of `QZZhongkePlatformProfileFromPlatform` is one long line. The `public:` label in `QZDialTransferPlanner` starts at column zero. The same patterns appear in the screen-shape, chip-type, media-control and error-table code, so the drift is project-wide and not local to this file. Hand-fixing each spot would drift again. Applying the formatter configuration uniformly across every file fixes the whole class of problem at once. That means short function bodies on their own line, long parameter lists wrapped, and access specifiers indented two spaces.

This is purely whitespace and line breaking. No signature, enum value, doc comment or behaviour changes, and the doc comments stay attached to the declarations they describe. The formatter also realigns table literals and case labels elsewhere, which is fine as long as the contents stay identical. No new test is needed. The existing suite, including the category-resolver test whose lines get rewrapped, should still build and pass unchanged. I will also check that the error-message macro's line continuations stay valid after realignment.